When a conversion finishes, callers of the converter component have no way to learn where the MP3 actually ended up. If a file already took the requested name during encoding, the MP3 is saved under another free name, and client code then looks for the wrong file. The converter should expose the real path of the last conversion's MP3.

Right now this file's dispatch table for ConverterComponent has Convert and the progress and state properties. ConverterProxy forwards calls to them. There is nothing that reports the output path. The engine is changing so that Convert encodes into a temporary file beside the MP3. When done, it moves that file to the requested name if the name is still free, else to the first free "<name> (2).mp3", "<name> (3).mp3" and so on. The engine keeps that result, which is why a caller needs to ask for it afterward. I'll add a read-only ConvertedPath entry under a new dispatch id, kConvertedPath = 15, that returns engine_->ConvertedPath(). On the client side, ConverterProxy gets a matching ConvertedPath() that reads the property as a string.

The value is empty while a conversion runs and after one fails or is aborted. So callers should read it after ConversionComplete. The id must match in the component ids, the adapter's DispId enum, and the scripted and fake converters, because both test doubles need to report it too. Tests should pin down four things: the path is empty during a run, it equals the requested MP3 path after a normal completion, it names the next free name when the target got taken meanwhile, and it stays empty after an abort or a failure.